The newspapers tree can only be driven with the mouse. A keyboard user who selects a node cannot open an article or expand and collapse a group. They also cannot bring up the node's pop-up menu. Enter, Return or Space on the selected node should do what a left click does. The menu key or Shift+F10 should open that node's menu under its row, so the tab works without a mouse.

Today every action on a node goes through handleMouseUp. A left release opens the node or toggles its expansion, and a right release shows the menu for the node's type at the pointer. Keys fall through to QTreeView's default handling, which only moves the selection, so nothing activates. The simplest fix is to reuse handleMouseUp from the keyboard rather than duplicate the open/toggle logic. In keyPressEvent, plain Return, Enter or Space on a selected node calls handleMouseUp with the left button. "Plain" means no modifiers apart from the keypad modifier, because the numeric Enter carries it. All other keys still reach QTreeView::keyPressEvent. For the menu I override contextMenuEvent. Events with a Keyboard reason scroll the selected node's index into view and pass the bottom-left of its visualRect, mapped to global, as the popup position.

A mouse-reason context event must be accepted and ignored. The right button already acts on release, and I don't want a second menu. If no node is selected, or its index is invalid, nothing happens. The header comment and the declarations need updating too. A test should send each of the three keys to an article and check that the browser pane opens with one navigation. It should press Space twice on a group and see it toggle and toggle back. It should check that a Mouse context event shows no menu, while a Keyboard one shows the newspaper menu.